When the server sends a match-settings message, the plug-in window ignores it. The chat panel keeps sending even when chat is off, and a match room still shows other members' values and the member menu. Both panels should follow what the match settings say.

Right now the chat sink interface in this header has only two calls: one adds chat lines and one adds broadcast lines. The member sink has only membersChanged. So when the share decodes a match-settings peer message, it has no way to tell either panel what changed. I am adding one pure virtual to each: setChatState(chatOff, disabled) on the chat sink and setMatchState(hideUserInfo, menuOff) on the member sink. In both, the second flag is the match-room flag. I am adding calls rather than widening the Change enum because these are flags to apply, not a member that changed. The frame-20 room settings should only be stored. Only the match-settings message pushes state to the panels.

Every implementation of these interfaces has to add the overrides. That means the window's adapters, which set the panel's chat-off, enabled and hide-user-info state and remember the menu flag, and probably the test fakes as well. Tests should check that frame 20 alone calls nothing. They should check that each flag combination reaches both sinks. They should also check that a message shorter than its block reaches neither.